The price-alarm data source mishandles several things. Replies are matched to requests only by the order they were sent, so a reply of the wrong kind, or a failure the coordinator reports, ends the wrong request or none. A data source made again for the same screen can receive replies meant for an earlier one. Edits the server would misread still go out: negative values, values too large for the wire, a high price below the low one, or no condition at all. An add whose answer was lost can be sent twice. Each outcome should reach exactly the request that asked, and bad edits should be refused with a clear reason.

Today `StockAlarmData` keeps its pending alarm requests as a `std::deque<int>` of sub-types, oldest first. It assumes the link answers one request at a time, in order, so every reply or unreadable reply ends the front entry. `requestOf` maps a sub-type back to an `AlarmRequest` and treats anything unknown as Modify. The data source observes exactly the observer name the screen passes in. A failure the coordinator reports has no handler here, so the failure itself does not end the request it belongs to. Edits are refused only when a threshold is not a number.

That causes four distinct failures. A reply that arrives as another kind still ends whatever request is at the front of the deque. A coordinator failure leaves its request pending. A new data source made for the same screen shares the name, so it receives replies to its predecessor's requests. Edits that parse still get sent even when the server will misread them. "-1" reads as "not set" on the wire. A value beyond a 32-bit real has no meaning there. A price above that is lower than the price below, or an edit with no condition at all, cannot describe a real alarm.

I'll keep the `ReqParams` that the coordinator's build call returns with each pending entry, alongside the `AlarmRequest`, the sub-type and, for adds, the parsed `StockAlarmInfo`. Replies and failures then find their own entry through those params instead of taking the front one. I push the entry before calling `build`, with null params, so that a failure reported synchronously during the hand-off still finds it. I considered keeping order-matching and merely checking the sub-type, but that still cannot route a coordinator failure. Params identify the request directly, so I'll override `DataPoolFailed` to use them. For names, each instance gets its own name built from the screen's plus a running counter. I won't try to filter stale replies by content, because the name alone cuts them off. A list of the kind already in flight is not requested again.

Validation moves into a static `readEdit` that fills a `StockAlarmInfo` or returns a reason. It checks, in order, not a number, `Negative`, `TooLarge` against the float maximum, `HighBelowLow`, and `NoCondition`. `getAlarmFieldValue` now lets an out-of-range number through as infinite, so "1e999" becomes TooLarge rather than NotANumber. "nan" must still be NotANumber, and "-1e400" is Negative. The boundaries stay accepted: exactly 3.4028234e38, equal high and low, and zero. The old modify-by-default mapping goes away.

An add whose answer was lost may still have been kept by the server. I'll remember its alarm in `m_unknownAdd`. The next add first requests the current list, carrying the alarm it intends to send. If that list holds the earlier alarm, compared field by field with `sameAlarm`, the earlier add is reported as this one's success and nothing new goes out. Otherwise the new add is sent. The doubt is probably cleared on either outcome.

Tests should pin down each refusal reason for both add and modify, with nothing sent, and the three boundary edits going out. They should also cover a reply answered as another kind being lost for its own request, and failures reaching their own operation. A screen test that seeds a high of 1.00 with a low of 5.00 would now be refused as HighBelowLow, so that fixture needs an empty low. The lost-add recovery also wants its own test, covering both the found and the not-found case.